Several image-pipeline entry points still hand callers memory obtained straight from the C runtime allocator. This covers the cell maps, the fine orientation and frequency maps, and the map that `cellmap_sample` produces. Other output buffers in the library are moving to one shared allocation path. Until these follow, buffers that callers receive come from two different sources. That makes ownership and release rules inconsistent, and it puts these paths outside any common allocation control. All output buffers here should be allocated the way the rest of the library's outputs are.

Today `set_cell_map`, `PipelineFrame::fine_maps` and `cellmap_sample` all call `std::malloc` directly. They then copy vector contents into the result, and each returns `ML_NO_MEMORY` on a null pointer. The same move is happening in the card conversion, band filter and keypoint detectors: their results now come from `ml_malloc`, declared in `matchlib/core/allocation.h`. This file is one of the remaining places that bypasses it. So I include that header and route these three allocation sites through `ml_malloc`. I leave the null checks and `ML_NO_MEMORY` returns as they are.

I am keeping the scope to allocations whose results reach the caller. I am not converting the internal `std::vector` scratch buffers, because those never leave the function. The existing `std::free` calls that release the previous `map.cells`, `orientation_fine` and `frequency_fine` stay as they are. I still need to check that `ml_malloc` memory can be released with `std::free`. That matters both here and for callers freeing through the library's release functions. If the two don't pair, the frees need to change as well.

Some edge cases should keep their present behaviour. `set_cell_map` asks for one byte when `values` is empty, so it never requests zero bytes. `cellmap_sample` allocates the new cells before freeing `out->cells`, so a failed allocation leaves the caller's existing map intact. In `fine_maps`, the old maps are freed first. If one of the two new allocations fails, the function returns `ML_NO_MEMORY`, and whichever pointer succeeded stays in `r_`. If the shared allocator lets tests force a failure, a test should probably pin two things. First, each of these functions returns `ML_NO_MEMORY` on a forced failure. Second, `cellmap_sample` leaves the previous map untouched when that happens.